In the reflection network's block loop, the tap offsets are still read through the network's original tap pointer. The compiler therefore cannot keep them in registers across buffer stores. Like the buffer pointers and weights, the taps a variant uses should live in a local copy, so the inner loop stays fast.

Today reflectBlock copies the ReflectionNetwork into a local `fixed` before each run up to the wrap point. It does this so that stores into the delay buffers cannot alias the pointers and weights, and it advances the left and right buffer pointers by `net.moved`. But `fixed.tap` still points at the same tap array as `net.tap`. Every tap read in the step loop goes through memory the buffer writes might overlap, so the compiler probably reloads the taps after each store. I plan to copy the taps into a local, 16-byte aligned array of kTapCount int32 values and point `fixed.tap` at it. The copy moves them in groups of four with SSE loads and stores. Only the groups in the range Variant<quality>::movingGroups gives, groups[0] up to but not including groups[1], are copied. That keeps the copy cheap and lets each quality variant choose.

The edge case is that the other groups in the local array stay uninitialised. I need to check that no variant reads a tap outside its movingGroups range. The source load is unaligned because I don't want to assume `net.tap` is 16-byte aligned. kTapCount also has to cover 4 × groups[1]. A test should show that every quality variant produces the same output as before over runs that cross the wrap, including the scalar tail after the vectorised steps.